Between a boat's tacks or gybes, the wind estimate should come from every fix: the fix's course less the angle the boat sails off the wind, on the side the previous turn left it on (turned round for gybes). Long races have thousands of fixes on each boat, so this reading should stay cheap. No test yet pins the wind this gives between tacks.

Today `WindWindow::reading(time, twd)` turns the second of the window and the direction into a `WindReading`, and it works out cos and sin for every reading. `readWindFromBoat` probably calls it for each fix between turns, which means trig runs thousands of times per boat. Courses are whole degrees, though, so a few hundred directions cover all of them. I plan a small per-stretch cache of unit vectors indexed by heading, with 361 slots so that both 0 and 360 are covered. I need four caches: tack or gybe, times a positive or negative half-turn, because the side the boat is on flips the sign of the off-wind angle and a gybe adds 180. A heading that is outside 0–360, fractional or NaN fails the guard and is computed directly. I also split the window check into `secondOf`. The read then takes a callable, so the vector is only produced when the time actually falls inside the window. This needs `<array>`.

The test should pin the result, not the speed. It uses one boat in a north wind with tacks 320→40, 40→320 and 320→40, so the half-turn is 40. Fixes run every second at 43 until 700 and at 317 after. The estimate at 420 must be 3, and at 1020 it must be 357, which also checks the wrap below zero.